In frequency-domain view, the live trace should draw exactly the samples that fall inside the shown x window, including the final sample when it lies inside. The visible-range selection and the vertical range from the last cycle should also be reachable outside the acquisition code, so they can be tested and reused.

The acquisition code plots the live trace by passing a slice of wfmDataX and wfmDataCombined to plotXY in frequency domain, and the full 1024 points otherwise. I want the window-to-index step to be a pure function declared here, next to autoscaleRange, so a test can pin it down without a panel. It returns [first, last): first is the first x at or above start, and last is the first x beyond end. A sample exactly at end, or the final sample, therefore counts like any other. Because the comparisons are negated, a NaN x never starts the range. A window past the data gives first equal to last, which is an empty plot and not a bad pointer.

yAxisMin and yAxisMax become extern; when no waveform is stored, plotLiveTrace reads them to set the Y range and reports Error #3031 unless max exceeds min. The colour and the thick-line style get names instead of repeated literals. The 500 Ω ceiling matches the clamp in the driver's ohms conversion. Other users of that ceiling probably still need a look. Tests should cover an inclusive end boundary, a full window giving [0, 1024), and an empty window.